Window controls are placed at fixed, absolute positions and sizes taken from the design. In languages with longer words, the texts of labels, buttons and group boxes get cut off or overflow. Every window should fit each control's text to its box in any language. That should hold from the first time the window is shown or grabbed, and also for controls created later.

Right now the base window class only handles closeEvent, keyPressEvent and showEvent. It places controls where the design put them and does nothing about how long their text is. A translation that runs wider than the design box gets clipped. Adjusting each window by hand doesn't scale, so the fitting belongs in the base class that every window already derives from. The per-control measuring lives in a separate helper. It checks labels against their contents area, including wrap and indent, and buttons through the style's contents sub-element. The base window only has to hand itself to TextFit::watch.

When to call it is the tricky part. A window can be grabbed before it is ever shown, so showEvent alone is not enough. I'm overriding event() and calling watch on QEvent::Polish, and calling it again in showEvent so that controls created since the polish get picked up. The override must still pass the event on to QMainWindow::event. Tests should cover three cases: a grab without a show, a control added after the first polish, and a long translation that fits without clipping.